Today the HTTP message splitter only takes bytes through Feed, so the long connection has to receive each TCP piece into a buffer of its own and then have the splitter copy it again. On a large body that means every byte is copied twice. I want a way to receive straight into the splitter's pending buffer and then tell it how many bytes arrived. The result has to be exactly what Feed would produce for the same pieces: the same messages, the same pending bytes and the same idle state.

Right now HttpMessageSplitter::Feed appends the caller's bytes to the pending MessageBuffer and queues whatever messages they complete. The long connection has to recv into its own block and then hand that block to Feed, so each byte gets copied twice. The benchmark comparison against a bare framing receiver (recv into a block plus one memchr pass) carries that second copy. Removing it means letting the caller write directly at the end of the pending bytes.

The plan has two steps. ReceiveSpace(space, wanted) returns room at the end of the pending bytes. CommitReceived(count) then takes those bytes exactly as Feed would. MessageBuffer needs matching pieces underneath: PrepareAppend grows the block the same way Append does, CommitAppend makes the written bytes count and restores the NUL, and Room reports the free space. I could have stopped at exposing the buffer's spare capacity, but without a commit step a receive that brings nothing or fails would leave stray bytes in the buffer or a broken terminator. Splitting the work into a prepare step and a commit step keeps the buffer's invariants intact. The cutting logic that Feed runs after appending should become one private CutPending that both paths share, so they cannot drift apart.

While a message of known size is arriving, the room I offer is capped at what that message still lacks. That way its block never has to grow and can be handed on as the queued message without being moved. When no header end has been found yet, the room still has to grow by a factor rather than by each receive's size. Otherwise receiving one byte at a time would copy the block again and again.

Several edge cases need care. A commit of 0, a negative count, or a count larger than the room takes nothing, and the pending bytes stay NUL-terminated even when junk was written into the room. An empty splitter allocates its room inside ReceiveSpace, and a zero commit must leave it empty and idle. Asking for zero bytes returns 0 and a null space. The room is only valid until the next call on the splitter. Cases that must behave the same as Feed include a negative Content-Length, the tunnelled content type, NUL bytes before the header end, a body skipped for exceeding kMaxAssembledBody, and header-less data beyond kMaxHeaderlessBytes.

The benchmark changes to receive each 1460-byte piece through ReceiveSpace with a 1 MiB request, and compares that against the bare receiver. The model test also feeds every random stream into a second splitter that receives in place, and checks it against the same model.

The unit tests need to pin down four things. First, receiving in place matches Feed after every piece, with pieces of 1, 3, 1460 bytes and the whole stream. Large cases skip the small pieces, and the pending bytes are compared directly only when they are small or at the end. Second, for a known-size message the room equals the minimum of what was wanted and what is missing, it sits at the current end of the block, the block does not move, and the popped message uses that same block. Third, failed or empty commits take nothing. Fourth, a megabyte received byte by byte moves its block at most 48 times. I need to add climits for INT_MAX.